Ctrl+C handling goes wrong in three ways. A script that takes Ctrl+C's halt in its own console catch and carries on still ends with status 130. While a request waits for a console catch to open, every safe point keeps paying for it and every `wait` returns at once. A second Ctrl+C exits abruptly, dropping staged output and possibly leaving terminal echo off. The exit status should report only a run the halt actually stopped, waits should sleep their full time, and a forced exit should still leave output and the terminal in order.

Today `halt_if_interrupted` sets `halted` as soon as it unwinds, so `interrupt_halted` reports any Ctrl+C halt, even one an inner catch took before the script went on. I want the mark decided when a console catch ends instead. `take_halt` will learn whether another console catch was already open when it opened; `native_catch` can compute that from `halt_target_open()` before it opens its frame. An end by halt sets the mark. A nested catch that ends any other way clears it, including a throw other than a halt, such as the `try` around `1 / 0`. The outermost catch is the console's own, so when it ends another way it leaves the mark as the inner catches left it. A test should run rows of nested catches and check each answer, and that a second ask returns false.

Second, with a request pending and no catch open, the handler now calls `safepoint_signal()` on every pass, which keeps safe points busy. I'll leave the request pending and the safe point clear, and have `take_halt` signal on entry when a request is pending. `native_wait` then has to sleep with `os_sleep` in that state, since `interrupt_wait` would presumably return at once. A test should time two 0.1-second waits and check that the request is still pending afterwards. Finally, the second Ctrl+C should call `quit_from_signal` instead of `::_exit`. Its implementation still needs a look to confirm it only does what is allowed inside a signal handler.